The tray status item draws one wide picture: the glyph, an orange " !" and the countdown text, 22 points high and as wide as that content. System trays want small square icons. They squeeze or crop a wide picture, so the glyph becomes illegible. The item also appears empty when it is first shown, and it redraws and resets its icon on every update even when nothing visible has changed. The tray icon should be a proper square at the sizes trays request. It should show the glyph whole, with a clear attention indicator and the item's opacity. It should honour visibility, and it should only repaint when its appearance actually changes.

Today drawStatusItem builds one picture per scale, 1.0 and 2.0. It measures a bold " !" in the application font and the countdown in a fixed-width system font at look.fontSize. It adds the glyph's point width and lays everything out left to right on a 22-point-high strip. Because the strip is wider than it is tall, any tray that scales icons into a square shrinks the glyph to a sliver. The constructor calls m_tray->show() before any picture exists. redraw also calls setIcon even when it finds a cached icon that is already showing. Each setIcon makes the tray repaint, and during a motion that happens for every frame.

The root issue is that a tray icon has no room for text. So I will take the countdown out of the look entirely, because the tooltip and menu already carry it. StatusItemLook then becomes the glyph, a boolean attentionMark and alpha. setTitle only cares about title.attentionMark, and setFontSize becomes a no-op in the header. Without text, drawStatusItem can take an integer pixel size and draw a size×size square. I will draw at a fixed set of square sizes, trayIconSizes, which the header comment says cover the sizes trays ask for at one and two device pixels per point. I will add each size as a pixmap to one QIcon so the platform can pick the nearest.

Inside the square, the glyph spans the full width and is centred vertically at the glyph's aspect ratio. That placement goes in trayGlyphRect. For the source bitmap I pick the smallest valid representation at least as wide as the target, falling back to the widest, so pictures are shrunk rather than enlarged. Templates are tinted with SourceIn. The mark cannot sit beside the glyph anymore, so it becomes an orange dot in the top-right corner, placed by trayMarkRect with a diameter of about 5/16 of the size. So it stays readable over the glyph, I first clear a ring of max(1, size/22) pixels with CompositionMode_Clear, then fill the dot. Opacity has to apply to the whole composite, so the glyph showing through the ring does not change. That means drawing into a layer first and painting it at look.alpha only when alpha is below 1, clamping negatives to 0.

Visibility moves into setVisible. When the item is hidden, redraw does nothing. When it is shown, I redraw first and then call show(), so the tray never displays an empty item. The cache of 16 looks stays, now keyed on look, tint and orange without the font. I will point into the cache entry rather than copy it. I will remember the shown icon's cacheKey and skip setIcon when it matches. I will count draws and icon changes so tests can observe this behaviour.

Elsewhere, the hosting interface gains setVisible, the fake host needs to record it, and the controller probably needs to call it after setting the image. The header comments need updating too. The fake's shownWithImage record suggests tests will check that the item is never shown without a picture.

Tests should pin down several things: that the picture is square at the requested size; that the glyph's ink keeps its full width beside the mark; that the orange ink lies in the top-right corner within trayMarkRect; and that no glyph ink survives inside the cleared ring. They should also confirm that repeating a look draws nothing new, that an unchanged icon is not handed over again, and that nothing is drawn while the item is hidden. Capturing Qt warnings would additionally catch complaints about empty tray icons.